When a frame that is being rendered is given up, for example because playback stops or the render workers are shut down, the object pipeline keeps going. It runs every remaining effect's pre-input, input, filter and control step, draws the output, and collects handle anchors for a picture nobody will see. Stopping therefore waits for work that is thrown away, and handles from a dead frame can still be gathered. The wanted behaviour is that a given-up frame stops between effects and produces no picture and no handles. Audio rendering must keep working as before.

Today RenderingObject's chain passes (preInputVideo, filterVideo, controlVideo) loop over every enabled effect of every object in passChain without checking anything between effects. runObjectPipeline then calls the top effect's inputVideo, filters the image, outputs it, and, when intermediateDraw is false, collects filter anchors. Once started, a frame runs to the end even if its video worker has already decided to abandon it. The worker side is gaining a frameAbandoned notion, and a give-up path for stopWorkers. The rendering context needs to honour that at effect granularity so a stop does not wait on long effect chains.

I'll add a const frameAbandoned() on RenderingObject. It returns true only when the context has a videoWorker and that worker reports the frame abandoned. Audio contexts have no video worker, so they are never affected. I check before each effect call rather than once per pass, because a single frame can hold many effects and the point is to stop between them. I do not try to interrupt an effect midway. In preInputVideo and controlVideo an abandoned frame just returns. In filterVideo it returns an empty image, which callers already treat as "no picture". I restructure the loops into continue-guarded bodies so the abandon check comes after the skip conditions. That way a disabled or wrong-kind effect does not trigger an early exit by itself.

In runObjectPipeline I check before calling inputVideo, again after filtering, and once more before collecting anchors. The last check covers a frame abandoned during outputVideo, whose handles would never be shown. The earlier bookkeeping (camera reset, checkExpandedColor) still runs. That seems harmless, and it keeps the context consistent for the worker's end task. The layer loop, camera flushing and clip finishing in the video section get matching checks there. The end task still has to run for cleanup.

A test should pin down a few things. Abandoning mid-chain stops later filters from running. filterVideo yields an empty image in that case. No anchors are collected for an abandoned frame. A context without a video worker runs every effect as before.